Screen reader users get almost nothing from the encryption, progress and shred dialogs. The custom progress gauges are announced as anonymous widgets, not as progress bars. They have no name and report no value. The password field in the password dialog also has no name, so a blind user cannot tell whether it wants the password or its confirmation. Each gauge should read as a progress bar, named by the label beside it, with its drawn percentage (0 to 100) as the value. The password field should be named by its prompt. Both names should follow the labels whenever their text changes.

TGauge is a plain QWidget that paints its bar from off-screen images. Qt therefore falls back to a generic widget interface for it: no progress-bar role, no value interface, no name. The only number it knows is Percent(), which is (Progress − MinValue) × 100 / (MaxValue − MinValue), truncated. That is the figure a reader should hear. Using raw progress would be wrong, because a gauge with MaxValue 1000 at 125 draws 12%, not 125.

I could replace the gauge with QProgressBar, but that throws away its custom painting. I could also push setAccessibleName onto the gauge whenever a dialog changes a label, but every SetCaption/SetText call site would have to remember to do it. Instead I register an accessible factory for TGauge that reports the ProgressBar role and a value interface fixed at 0 to 100. It takes its name from a list of caption labels, using the first one that currently has text. The name is read at query time, so renames come through for free. An explicit accessibleName still wins. The labels are held as QPointer, so one that is destroyed is skipped rather than dereferenced. Value changes are announced only when the percentage actually changes, matching when the gauge repaints, so a long run does not flood the reader. Setting the minimum or maximum also announces, because either can change the percentage.

Each dialog still has to call SetCaptionLabels on its gauges. That means gaugeFile with lblFilename, gaugeTotal with lblFilesTotal, and gaugePass with lblpass. The password dialog probably needs its prompt label tied to edPassword, most likely as the label's buddy, so Qt derives the field's name from it. While I'm at it, the main window's toolbar and file list get the names "Commands" and "Files".

The test should build a real progress dialog and a real shred dialog. For each gauge it sets the maximum to 1000 and steps the progress to 125. It then checks the ProgressBar role, the label text as the name, a current value of 12, and bounds of 0 and 100. Then it renames the label and expects the new name. For the password dialog, it switches the prompt between "Enter password" and "Confirm password" and checks that the field's name follows each time.